When a column's value cannot be read or written, for example number bytes that do not parse, or all '*' bytes that now mean an unknown value, the error that reaches the caller is a bare value error. It does not say which table, column or record failed. It should be a table error that names the table, the column and the record, and says whether it was reading, writing or matching a value to the column. The interface should also lose two redundant members. Cancel is not needed because Close drops a pending record. A column's type is already available as definition().type.

Today the column conversions in `Table` call the parsing and formatting helpers, and any `ValueError` they raise escapes unchanged. That matters more now that `ParseNumberField` and `ParseDecimalField` refuse all-'*' bytes instead of treating them as blank. A file with an overflowed number will now raise with a message about the bytes alone. The test for values moving between tables of different layouts expects the message to contain "target.dbf" and the column name. I want one place that catches `ValueError` around a conversion and rethrows through the table's own failure path with the table, column and record.

I'll add a private `Converting(position, conversion, convert)` template plus `FailConversion`. A small `Conversion` enum (read, write, hold) says in the message what was being attempted; hold is for finding the form in which a column would hold a value. The template is only used in table.cpp, so it is declared in the header and defined there rather than inlined everywhere. I also want a `code_page()` shortcut for the converters. `ReadableRecordOrNull(operation)` lets column reads refuse a closed table with a message naming the operation. I prefer wrapping at the table boundary to teaching each parse helper about tables; the helpers should stay table-agnostic.

While I'm here I'm dropping `Field::type()`, since `definition().type` says the same thing. I'm also dropping `Table::Cancel()`, because `Close` already discards a pending record. Its comment moves to say so. The tests that used Cancel need to switch to Close or lose the cancel steps, and one test is renamed to match. Tests should check that a conversion failure's message names the file, the column and the record, and that Close leaves the file untouched when a record is pending.